The gradient optimiser can report a registration as converged when nothing was registered at all. This happens when the transformation has no parameters to move, when every differential step is zero, or when the similarity is flat because no samples overlap or the measure yields no value. A zero gradient on the first iteration is then taken as success. I want these cases to fail with a clear "error: " line. A failed metric evaluation should also say which samples are missing. Real optima at the start should still succeed.

Today the search treats a gradient of exactly zero as convergence, with no further check. In the local-affines path, RunFixedStepDescent prints "success: Local affine Reach zero gradient" when m == 0, and Run2 does the same. When the metric evaluation fails, the only message is the generic "optimization failed due to metric get value and delta cost". So a transformation that was never given its images or dimension, or a differential whose steps are all 0, looks like a finished registration. So does a metric that compares no samples or puts every intensity in one bin.

I plan to add checks on kvrOptimizerGradient that the subclasses can call. HasParametersToOptimise runs before any iteration and fails when there is nothing to move. SimilarityChangesAroundStart runs only when the first gradient is zero. It nudges each parameter by its positive finite-difference step, or by 1 when there is no differential, in both directions. It returns true at the first evaluation with samples whose value differs from the start by more than a relative 1e-12, so a genuine optimum still passes. Rejecting every zero first gradient would break registrations whose images are already aligned. That is why I probe the neighbourhood instead. The parameters must be restored bit for bit, so the remembered evaluated value still matches.

Run2 has no current value in hand, so it first calls m_pMetric->GetValue. ReportFailedEvaluation replaces the generic evaluation message. The Run comment should list every failure case. Tests should cover an untouched transformation, all-zero steps, non-overlapping images with a zero first gradient, and an aligned pair that must still succeed with its parameters unchanged.